Variables cannot say what values they accept or react when they change. The engine refuses a bad tick rate only through a one-off subclass and re-checks the rate every frame. The guessing game quietly patches bad values with std::max wherever they are read. I want a variable to be able to declare its allowed bounds, either refusing a value outside them or clamping it with a one-line message, and to run a notification when its value really changes. Each variable should also carry a short description. All of this should work the same however a value arrives: typed, through set, from an exec'd script, from +set on the command line, or replayed from default.cfg.

Today a variable is built from a name, an initial value and a persistence flag, and that is all. For eng_tickrate, the engine defines TickRateVariable, which overrides set_value to print "name must be between min and max, not rate" and keep the old value. Because nothing tells the engine when the rate changed, tick_frame calls tick_schedule.set_rate on every frame. The guessing game has no check at all on guess_max or guess_round_seconds. It wraps them in std::max(1, ...) when a round starts, so a bad value is silently replaced.

The subclass pattern would work for each new case, but it means a class per variable and still gives no change hook. I'd rather put an optional range and an optional change callback into the Variable constructor itself. The range is either refusing or clamped, and it reuses the existing refusal wording. The clamped form reports what it stored instead, as in "name must be between 1 and 10, 10 stored instead of 12". The callback takes a BaseVariable& and runs through a changed() on the base class. The tick rate can then move its set_rate call into a callback and drop the per-frame poll. The game can replace its std::max guards with real ranges, and a new round length can apply to the round being played.

I'm also adding a description to every variable and command. In BaseVariable, a variable is linked into the list only when its description is non-empty. So every construction in the tests now has to pass one, or lookups like VariableList::find would stop finding them. That touches nearly every test in this file, the Command in NamesGivenByLengthNeedNoZero, and the benchmark helper that builds extra names. The Registry's list initialiser gains a field too.

The edge cases are in when the callback fires. A refused value must leave the old value in place and must not call back. A clamped value must store the bound and call back once. Setting a value equal to the current one must not call back at all, even when it comes through a clamping range. The message must be the same on every path. The command-line path prints its heading first, so the expected output there is command_line_heading followed by the message.

The test pins this down by looping over five ways of setting against four cases: two on a refusing variable and two on a clamping one. The five ways are a typed line, a set line, exec of a script, StartupCommands built from a +set ArgList with run_sets, and exec of a default.cfg that uses the quoted set form the saver writes. It needs the data-directory fixture to write script.cfg and default.cfg, so I alias DataDirectoryTest as the fixture. Before each case I assign value = 5 directly, which bypasses the callback, and reset the counter. The counter is a static int, so the lambda captures nothing and converts to a plain function pointer, which is what the callback type probably is. For the command-line way the console line is empty, so execute does nothing there.

Each expectation names the way and the typed text, so a failure shows which path broke. I compare the captured output, the final value and the number of callback calls separately.